Several lines in the ADO event test file run past the column limit the project formats to. Two of them are the override signatures of raw_WillConnect in the connection sink and raw_WillChangeRecord in the recordset sink. The third is the long SQL string literal that ListenedRows passes to Exec. I want this test file re-wrapped so it matches the formatter's output, as the other event sources being touched now do. That keeps formatting checks clean and keeps later diffs to real changes. Behaviour must stay exactly the same.

The file is a test for ADO connection and recordset events. ConnSink and RsSink are recording sinks, and each handler writes what it received into a script through Record. The EventsTest fixture builds its data in ListenedRows. Three spots go past the width limit. The first is the raw_WillConnect override, with its six parameters on one line. The second is raw_WillChangeRecord, with its four. The third is the Exec call in ListenedRows, whose first string literal, together with the indentation and the "Exec(u" prefix, is too long.

This is only formatting, in the same pass that is re-wrapping the connection and recordset event sources around Around, ChangeRecordset, ExecuteText and the container's QueryInterface. The other work in that pass moves the Complete-event firing into a shared helper and has InfoMessage take an ErrorRecord. For the signatures, I break after the EventStatusEnum* parameter and align the trailing _Connection* or _Recordset* under the opening parenthesis. That is how the formatter wraps parameter lists elsewhere. For Exec, I move the concatenated literal onto its own lines after the open parenthesis, indented by four. I don't split the SQL text at a new point. That would change where the adjacent literals join, so I'd have to recheck that the spaces between statements survive. Moving the whole literal keeps the SQL byte-for-byte the same.

Nothing else needs to change. The handler bodies, the sink names recorded in the script, the table contents (rows 1 a, 2 b, 3 c) and the lock default all stay as they are. No new test is needed. The existing event tests should pass unchanged, and a formatter check over the file should report no differences.